The report lists leave an empty strip on the right when the window widens, and they cut long entries such as addresses at the end, which hides the part that tells them apart. One chosen column should take up whatever width the other columns leave, but never get narrower than its starting width. Long text should be shortened in the middle.

Right now TReportList turns off the header's stretchLastSection and hands each column a fixed width. Nothing resizes the columns when the view gets wider or narrower, so the spare width just sits there unused. Qt's stretchLastSection only grows the last column, which is probably not the column that holds the long text, and QHeaderView::Stretch would stop users from resizing that column at all. I'll let the owner pick a fill column. Its current width becomes the floor. On every resize, and whenever the user drags some other section, I'll set the fill column to the viewport width minus the summed widths of the visible non-fill columns, never going below the floor. Hidden columns have to be left out of that sum. Setting the width raises sectionResized itself, so I need a guard flag plus a check that the resized column is not the fill column, or it will recurse.

I'll also bail out when there is no model, when no fill column has been set, or when the index is past the column count. Changing the elide mode to ElideMiddle keeps both ends of long addresses visible. The window code still has to call SetFillColumn once each list is built, which needs checking. A test should check three things: after a resize, the fill column plus the other columns add up to the viewport width; the fill column never drops below its floor; and dragging another column narrower gives the freed width to the fill column.